When the tajweed bar is shown, the rule buttons inside it can end up with the wrong widths or positions. They look stretched or squeezed, and taps can land on the wrong rule. The buttons should keep the widths laid out for the rules that are on, in either orientation.

In `showTajweedBar`, I count the rules that are on, place each visible button and give it an autoresizing mask. Only after that do I set `viewTajweedBar`'s frame to `kBarX`, `t.y() + H - kBarHeight`, width `W - kBarX`, height `kBarHeight`. If the bar's old width differs from the new one, which is probably true on first show or after a rotation, the autoresizing masks react to that late resize. They adjust buttons that were already placed for the final width, so their widths and positions drift.

The simplest fix is to give the bar its final frame before any button is placed, right after the note cover image is chosen. The buttons are then laid out in a bar that is already the right size, and the masks only act on later changes such as rotation. I could instead drop the masks or correct for the size difference, but that would lose resizing on rotation. The content insets on `tblVerses` stay as they are. A test should tap each button at its middle and check that the intended rule toggles. Laying out the window first in the tap helper helps that tap hit a settled frame.